Two areas of the chart renderer are not checked end to end. The first is the most zoomed-out whole-sky view and a view centred near the celestial pole. The second is how the Moon's phase is shaded on a real canvas. Without checks, a regression could pass unnoticed, for example stars on the far side of the sky or beyond the limb showing up, the pole marker going missing, or phase shading leaking outside the Moon's disc or lighting the wrong side. I want rendering tests that pin these behaviours down on real output, including the mirrored (horizontally flipped) chart.

The existing render-tool tests in this file run the tool with a settings file and a size. They then read back the PNG and a TSV listing of drawn objects, which the local `Tsv` helper queries with `Count` and `Find`. None of them covers the 180-degree field or a centre close to the pole, and nothing exercises the Moon's phase drawing at the pixel level. Those are the places where a projection or clipping mistake is easy to make and hard to spot by eye.

For the whole-sky case I save settings with `fieldSize` 180, centred at 5.5 h (`centreRa` 15015) and +22 degrees (`centreDec` 8000), with `labelsWhenZoomedOut` turned on. The expectations follow from geometry. Polaris and Betelgeuse are on the visible hemisphere. Vega at 18.6 h is on the far side, and Markab at 23.1 h lies beyond the limb, so neither should appear in the TSV. At this scale deep-sky objects are single pixels and are not entered in the table, so the `deepsky` count should be zero, and so should the `sao` count. This also guards the limb test: a sign error in the hemisphere check would let Vega or Markab through.

For the polar view I reuse the same `Settings` with `fieldSize` 40, RA 2h31m from `fixture::RaH`, and `centreDec` 30000, and I turn on `showLines` and `pointPoles`. Polaris should sit on the vertical through the centre (x within 2 of 400 on an 800-wide image) and above the centre (y below 350). Rigel is far south and must not appear. To check the pole cross, I project the pole (RA 0, dec 32760) with `ProjectPoint` on a `MakeChartView` built from the same settings and rect. I then require non-black pixels five to the left and five below that point. Deriving the position from the projection keeps the test independent of where exactly the pole lands.

The Moon test draws straight onto a `QImage` through `QtCanvas`. I build the `LayerContext` by hand from a chart view, `ComputeViewBox`, default `MagnitudeLimits`, `MakeChartColours` and a fresh `DrawnObjectTable`, and call `DrawMoonDisc` at (50,50) with radius 20. That function needs to be reachable from the test, so I include `chart/layer_bodies.h`. I still need to check that the function is declared there and not file-local; if it is local, its declaration has to move into that header. I set the Moon colour to a non-black grey so that "lit" simply means non-zero RGB.

The cases cover the phase angles that matter. At 0 the Moon is new, so both probes are dark. At 180 it is full, so both edges are lit. At 45 it is an evening crescent, lit on the right. At 315 it is an old crescent, lit on the left. At 135 it is gibbous, with only a thin dark sliver on the left, and I probe both sides of the terminator. The 45-degree case is repeated with `flipHorizontal`, and there the lit side must mirror. That is exactly where a sign slip would hide.

Every case also asserts that nothing outside the disc is touched: pixels 24 from the centre to the left, right and above, plus a far corner at (5,5). This catches shading that spills beyond the disc's bounding box or fills an ellipse larger than it. Probes sit at offsets of 10 to 18, well inside radius 20 and away from the terminator, so antialiasing does not make the test flaky. Failure messages print the angle, the flip and the offset so a broken case is easy to identify.